Clicking on the chart can find the wrong person, or a box that is no longer there. This happens after the tree is laid out again, or after a print or export at another size. The mouse should only find the boxes as the screen last painted them.

Today the paint code writes the left, right, top and bottom of each ancestor box, and of each descendant box that is not hidden, into the TreeBox as it places it. The mouse later hit-tests against those same fields. Two things spoil them. A print or picture export also paints, so it writes rectangles at the page's size. And Layout::run re-sorts and re-places the boxes, but it keeps the rectangles from the previous paint. Until the next screen paint, a click can land on a stale rectangle that now belongs to a different person.

I am splitting the fix in two. In the paint code, store_rect gets the PaintContext and returns early unless ctx.store_rects is set. Only the screen target sets it. In Layout::run, before sort_children, I zero the rectangle of every descendant and every ancestor. Index 1 through desc_count and 1 through asc_count covers both. A zeroed box should match no click until the next screen paint fills it in.

Every caller of render::draw now has to pass a PaintTarget. A test should paint to the screen, then paint a picture at 3000 by 2000, and check that the first box's left, right and bottom are unchanged.